On a small 1024 x 768 desktop our dialogs do not behave well. Some run off the screen, and a dialog taller or wider than the screen leaves its OK button out of reach. Labels, grid headings and the pen numbers that serve as row labels get cut. The file selection hides or squeezes its Name, Size, Type and Date columns. Help screens that line up columns with blanks come out ragged in a proportional font. Every dialog of the three programs should sit wholly on such a screen with all of its text whole. A dialog too big for the screen should scroll. Column-aligned text should stay aligned.

The layout test today runs on the offscreen platform at whatever screen size Qt picks. It only requires each dialog to be at most 1000 wide and 960 high. That limit says nothing about a real small screen: 960 is well over 768, and the window frame and position are never counted. Beyond that, it checks minimum sizes, containment in the dialog and overlaps. It never asks whether a label's text fits, whether grid headings fit their sections, or whether the read-only column of a pen grid shows its numbers in full. The sample grid cells are a bare row number and "LAYER_NAME", so a narrow label column would pass unnoticed anyway.

Dialogs get cut and run off small screens for several reasons. Grid column widths are probably taken only from the width= given in dialog units, and only where a column resource exists, with no regard for the heading or the widest row label. Nothing moves or shrinks a dialog to fit the available geometry. Text fields always use the dialog's font, so a help table aligned with blanks falls apart. For the backend I plan a helper that sizes each column. It takes the larger of width= (a quarter of an average character plus a margin), the heading's size hint, and, for read-only columns, the widest cell. When there are more than 20 rows it adds a scroll bar's width. I also plan a fitOnScreen step that puts the controls into a scroll area when they don't fit, and a rule that picks a fixed-pitch font for text laid out with blanks.

Here I reject the easy option of raising or lowering the numeric bounds in the test. A fixed bound can't catch a dialog placed partly off screen, so the test should pin the screen itself. I'll write a JSON screen description for the offscreen plugin, one 1024 x 768 screen at 96 dpi with dpr 1. I'll set QT_QPA_PLATFORM to point at it before kit::start, and assert that the primary screen's available geometry is exactly that rectangle. Then every dialog's frameGeometry must lie inside it. Without that assert, a plugin that ignored the config file would let the test pass silently.

For text, I'll call a one-line label whole when its contents rect is at least as wide as its widest line. A word-wrapped label is whole when its height is at least heightForWidth. For grids, each visible heading section must be at least its size hint. Any column with no editable cell counts as row labels and must be at least sizeHintForColumn. The sample cells become "80=>" and up, like the largest pen numbers. The fixed-pitch rule has to avoid prose. Two blanks after a full stop are not a layout, so it needs a run of three or more blanks followed by more text on the line. Lines that are only blanks don't count, and neither do trailing blanks.

The file selection needs its own test because it runs a modal loop inside selectFile. A zero-delay timer can grab the active modal widget, check that the "treeView" shows four unhidden sections each at least its hint, that the header fits the viewport, and that the dialog is on screen, then reject it. The test must record that the check actually ran.

Finally, I'll build a deliberately oversized dialog with forty check boxes and a twelve-column grid at width=400. It should stay on the screen and hold the OK button inside a scroll area with both scroll bars visible. After ensureWidgetVisible, the button should sit within the viewport. The pitch test covers a multi-line field and a common dialog, once with the table text and once with prose. Table lines must fit the viewport without wrapping.